When a command starts Plover, a download of the list can resume at once, before this run's TLS options (--insecure, the CA anchor file) take effect. Those early connections then use the wrong certificate rules. The run's TLS options should be in force before anything can connect. The warning about unverified certificates should still appear once the settings are loaded.

Right now CScanSession::Run and CGetSession::Run start CCliApp first and call ApplyTlsOptions afterwards. If the anchor file fails, they stop the app and return 2. ApplyTlsOptions does two things. It calls SetRunTlsOptions, and it also prints kInsecureWarning when CurrentTlsOptions().insecure is set. The warning probably depends on bTlsInsecure, which comes from the loaded settings. Because of that, I cannot simply move the whole call earlier: the insecure check would run before the settings exist.

So I am splitting it. ApplyTlsOptions only sets the run's options, and it moves ahead of app_->Start. An unreadable anchor file then returns 2 before anything has started, so there is no Stop to call. A new WarnWhenUnverified runs after Start, once the settings are loaded, and prints the warning. The header comment needs to describe the new ordering.

A test should show that a resumed download started by Start already uses the run's options. It should also show that the warning still fires when bTlsInsecure comes only from the settings.